A reorder table rebuilt with fewer rows can keep a scroll offset past the new end of its rows, leaving the view scrolled into blank space. Any scrolled content that becomes shorter should settle at once at its new end, or at the top if it now fits.

Today the only clamp on the offset sits in ClsTableView::RepositionRows. Before setting the list's content height and calling Scroll().Resize(), it caps the offset at the content bottom minus the view's height, or at 0. Other users of the scroll view, probably including the reorder table, shrink their content with no such cap, so a stale offset survives a rebuild. I'd rather have the scroll view clamp the offset itself when a resize applies a shorter content height than copy the table view's clamp into each caller. Then the table view's own clamp and its algorithm include can go.

The clamp has to set the content's Y at once, with no glide, and update the thumb. It must leave alone an offset that is still inside the shorter content, and it must not touch content that grew. Content that is no taller than the view, including emptied content, goes to the top. My test scrolls 20 rows to 1000, rebuilds with five 50-pixel rows, and expects the offset to match 250 minus the view's height and the content's top to match its negative.